Data folders from before the consumption-tax rates of 2019-10-01 keep their old tax codes on journal lines dated 2019-09-30 and later. Those lines then point at the wrong rate. The codes need a one-time shift on each folder, and a folder that has already been converted must never be shifted a second time.

Today the schema setup can create the tables and seed syohizei with the rates, but nothing carries existing journal lines in denpyou1 over to the new code numbering. What is wanted is a single conversion step. On rows with hizuke >= '2019-09-30', it raises LflgS by one where it is above 5, and the same for RflgS on its own. Codes of 5 or below stay as they are, and so do NULL codes, since the comparison is not true for NULL. Rows dated earlier are not touched either. Each side is checked separately, so one line can shift on the left only.

The risk is running it twice. So I set Head.PM9 = 1 in the same transaction as the two updates. The caller probably runs the step only while PM9 is 0, and a partial run cannot leave the codes shifted with the flag unset. The test should cover the day before and the day of the cutoff, codes of exactly 5, a NULL code, both sides on one line, and PM9 ending at 1.